Printing many documents to the PDF directory printer is slow, because each finished spool file is flushed to disk on its own before it gets its name. That makes a run of many sheets pay one disk flush per document. A run should wait for the disk far less often. It must still hold that a named file never shows partial content after a power cut, and that an aborted or killed document leaves nothing behind.

Right now SpoolFile::complete() does two things. It makes the file readable with fchmod 0644, and then it calls fsync, so every document costs one flush. placeNewFile relies on that: its comment says the content is already on disk, so linking a name never exposes a partial file. The name itself is deliberately left unsynced. I want complete() to only end the writing and make the file readable. Then a separate syncFileSystem() calls syncfs on the file's descriptor, which flushes every file on that file system at once. The PDF directory printer can then collect several delivered spool files, sync once, and link them all. I'm choosing syncfs over fsync on each file in a batch because fsync would still mean one flush per file, and that per-file flush is exactly the cost I'm trying to avoid.

This means the header comments change. The class comment should say that writing doesn't wait for the disk, complete() gets a new description, and the placeNewFile comment should say the file it names is synced. Delivery has to take ownership of the SpoolFile so the file can wait past deliver(), and there has to be a settle step that runs at the end of a print and in the port's destructor. Files that are still unnamed when a settle fails are discarded, which keeps the promise that nothing is left behind. Tests should pin that settle happens after the final document and that a failing settle is reported.